When an atomic file write is cut short, for example because the app is killed between creating its hidden temporary file and renaming it into place, that temporary file stays in the data folder forever. Nothing ever clears it. We want a way to sweep a folder of these leftovers. It must remove only files that clearly are such temporaries and are old enough to be abandoned. It must never touch real data, other hidden files, or a write that another thread has under way. A missing folder is simply nothing to clean.

Today write_file_atomic builds its temporary path beside the target: the directory, then ".", the target's filename, ".tmp-", then "XXXXXX" for mkostemp to fill. It writes the data, renames the file over the target and syncs the directory. If the process dies before the rename, the temporary file is orphaned, and no code looks for it. I want a sweep over one directory that returns how many files it deleted. To recognise a temporary name I will reuse the same prefix, marker and template pieces that build it, as shared constants, so the two can't drift apart. A name counts only if it starts with the dot, has ".tmp-" exactly before a six-character tail, and is longer than prefix plus tail. That means ".hidden", "plain.tmp-abcdef" (no leading dot) and ".short.tmp-abc" (tail too short) survive. A literal ".x.tmp-XXXXXX" still matches, which is fine.

A matching name is not enough, because a concurrent writer's file looks identical. So I compare the last write time against a minimum age and leave fresh files alone. Non-regular entries are skipped. Iteration and per-entry errors are swallowed, so a missing directory yields 0. The test should age a mix of names by an hour, add one fresh temporary, and expect exactly 2 removals. It should then list what remains and check that a missing folder gives 0.